When a plughole's pin spacing changes, its second pin moves to the new spacing, but a net soldered to that pin stays where it was. The connection is left dangling at the old position. A wire attached to the second pin should follow it to the new spacing, or let go if it cannot, the same way the command symbol already behaves when its kind changes.

Today GraphicsPlughole::setPinSpacing calls moveCenter on the second pin and does nothing about its partner. GraphicsCommand::setKind already handles this inline. After moving its right pin, it takes the partner's owner as GraphicsPins and asks it to attachPin at the pin's scene position mapped into that owner's coordinates. If there is no such owner or the attach fails, it unsolders. Instead of copying that block into the plughole, I will lift it into a GraphicsPins helper, movePinFollowed. The helper takes a pin and a centre in item coordinates and guards against a null pin or one that doesn't belong to this item. Then both setKind and setPinSpacing call it, so the follow-or-release rule lives in one place.

The test goes in the existing two-pin loop and only runs when the item is a plughole. I build a GraphicsNet starting at the second pin's position and running down 200, solder the net's first pin to the plughole's second pin, and set the spacing to 8. Then I check that the partner is still there and that its scene centre equals the plughole pin's scene centre. Finally I restore the spacing to 4 so the rest of the loop sees the original geometry.